The file preview decodes GIF, TIFF, PNG and JPEG pictures through its own path, reading by content and converting straight to a DIB. That bypasses the program's shared picture loading, which keeps PNG transparency and rebuilds a GIF's exact colour table. The preview should read a picture file the same way the rest of the program does, so it matches what opening the file gives.

Today `FilePreview::LoadPicture` sends the four raster extensions to a local `ReadImageFile`. That function calls `image_reader::DecodeFile` with `Format::byContent` and attaches `DibFromQImage` of the result to the `CDIB`. The album side goes through `LoadRaster` instead. `LoadRaster` chooses the reader from the extension, uses `LoadPNG` and `LoadGIF` so it can keep transparency and rebuild the GIF palette without dithering, and falls back to reading by content only for other names. Having two decoding paths lets them drift apart, and the preview's is the poorer one. The reader is also gaining a picture budget and an optional fit-within size, and a duplicate path would not pick up the size.

So I remove `ReadImageFile` and call a raster entry point in `framework/bitmap/PictureFile.h`, `ReadRasterPictureFile(m_path, *picture)`. The `ImageReader.h` and `DibQImage.h` includes go with it. I still need to confirm that this entry point shares the album's extension-based dispatch and hands back a `PictureIoResult` for the `CDIB`. One behaviour change needs a decision. A file whose content does not match its extension, such as JPEG bytes named .PNG, used to preview by content, but a named reader refuses content that is not of its format. Tests should cover a transparent PNG, a GIF with a transparent index, a JPEG with an orientation tag, a mismatched extension, and an oversize header that must fail without taking memory.